Picking another profile in the profile selector throws away unsaved edits on the current map without asking. Closing the window already asks whether to save. Switching profiles does not. Someone who has been editing can lose that work with a single click in the combo box. Switching should ask the same way closing does, with Yes, No and Cancel. Yes saves and then switches. No drops the edits. Cancel, or closing the box, keeps the current profile and map. If the save fails, the user should see an error and stay where they are.

At present the selector's currentIndexChanged signal goes straight to load_profile, so the new profile replaces whatever is on the map with no check. The unsaved-changes check lives only in closeEvent. There it compares the stored comparison form of the profile's .data file with _get_current_state() and asks map_links->unsaved() about link changes. It also returns early when current_profile_dir is empty.

I'll pull that check out of closeEvent into a has_unsaved_changes predicate, plus a may_leave_map(title, text) helper. The helper asks the three-button question with Yes as the default, and closeEvent and profile switching can share it. My first idea was to copy the closeEvent block into the slot, but then two copies of the "is this dirty" rule would drift apart. The helper treats No as permission to leave. Any answer other than Yes or No, including a dismissed box, means stay. On Yes it calls save_profile(true). If that throws, it reports "Не удалось сохранить профиль" and refuses, because losing work after the user asked to save is the worst outcome.

The selector gets a new slot, profile_chosen. When may_leave_map allows it, the slot calls load_profile. Otherwise the combo has already moved to the new entry, so I have to put it back on the profile the map belongs to. I'll do that under a QSignalBlocker so it doesn't re-enter. The slot looks the name up with findText on the folder name of current_profile_dir, matching exactly and case-sensitively, and falls back to index 0 if the name is missing. Edge cases: picking the placeholder "--- Выберите профиль ---" also counts as leaving, so it gets the same question. Re-selecting the same profile after scan_profiles reset the combo to the placeholder must also ask, because reloading from disk drops edits just as a switch does. With no profile loaded there is nothing to lose, so no question.

Other code is affected. Benchmarks that drag nodes and then switch profiles will now hit the question. Their prompt responders must answer No for the "Смена профиля" title, and still answer Yes for deletion confirmations where a responder already does that. One benchmark sets a responder that it must reset afterwards. An existing test writes a "good" profile as hand-made JSON. The stored comparison form may not match the live state exactly, so selecting a profile could look dirty even unedited and now trigger a prompt. That test should write a profile built from a ProfileDocument through saved_profile_data, so that leaving it unedited asks nothing.

The new data-driven test should pin down each path. With no edit, switching to b asks nothing and switches. Yes writes "unsaved" into a's .data and switches. No switches without saving, and "unsaved" is gone from the map. Cancel or a closed box keeps a selected, keeps the node, keeps current_profile_dir, and keeps the window title "Kestrune - Профиль: a". For a failed save, I make a directory at a's .data path plus ".bak" so the backup write fails. That case must produce exactly one error and stay on a. The placeholder cases cover Cancel and Yes. The same-profile reload covers No.

For every edited case the test should also check the question's exact title "Смена профиля", its text, its buttons and its default. Then a later wording change is a deliberate one.